Interface sounds such as the head-up display's tick and click can come out louder than the country themes they play over, in some octave band, and nothing in the content build notices. The only place this is measured is a long desktop mix test that is skipped unless someone sets a duration. I want the content build to refuse any interface sound that would stand over the music in any band at the game's starting volumes, judged against the quietest stretches of the themes. The error should name the sound, the band and the amount. Sound rows should also be able to soften their top end so they can be brought under the music.

Today MakeSound builds each effect in one of two ways: synthesised from its recipe, or rendered from notation through the render cache and mixed down to mono. Either way the result is levelled to the row's LUFS with LevelAsHeard, checked at its tail with CheckEnding, and written with EncodeWav. Nothing compares an interface sound with the music. Loudness is matched as a whole, but a click that is quiet overall can still poke above a soft theme in one octave band, and that is exactly what makes it stand out. The desktop mix test can catch this, but it runs only when QUOR_MIX_SECONDS is set, so it is not a check for every build.

The content build already makes both sides, the effects and the themes. So MakeContent is the natural place to check, once all slots are filled. I need a DecodeWav to read back the bytes EncodeWav wrote (mono, 16 bits, kSampleRate, 44-byte header). That lets the check see exactly what ships, rather than re-synthesising. The themes come back through DecodeVorbis on their slots. I only decode effects flagged interface and leave empty Pcm for the rest, so the indices stay aligned with content.sounds.

For the music level I take, in each band, the lower-quartile 400 ms block of each theme from BlockPerBandAt with kInterfaceMusicFraction. Then I take the minimum over themes, because every click plays in every country. A click lands on quiet bars as often as loud ones, so judging against the median or the loudest blocks would let it stand out over much of the music. Both sides are shifted by the game's starting volume curves, kMusicAtGameVolumeDb and kEffectsAtGameVolumeDb, so the comparison is as heard. The sound's side is its loudest block per band, and a negative margin means it stands over. The music array starts at 1e9 so the minimum works, and the check is skipped when there are no themes. CheckUnderTheMusic walks only as far as both vectors go, and collects every offender before throwing one ContentError. One build run then shows all the faults, each with its row's where, the band in Hz, and the dB over.

To fix offenders I don't want to re-tune each recipe by hand. I'll add a per-row top setting and a RollOffTop that softens the high bands, applied right after the samples exist and before LevelAsHeard, so the loudness target still holds after the filter. For notation sounds, s.top has to enter the render cache key. Otherwise a changed roll-off would return stale bytes. Rows with top of 0 skip the roll-off entirely. The synthesised path needs no cache change, since it isn't cached. The header needs the new constants and declarations, and it needs to include array.

The edge cases are a WAV shorter than the header, which throws, and an odd trailing byte, which the loop drops. A sound shorter than one 400 ms block depends on how LoudestBlockPerBand handles that, and it is worth a look.

Tests should pin down that DecodeWav round-trips EncodeWav output within 16-bit precision. They should also pin down that MarginsUnderTheMusic gives the expected sign for a tone above and below a flat music level, and that CheckUnderTheMusic ignores non-interface rows. The error text should name the band and amount, and the cache key should change when top does. The desktop mix test gets its own update to click the tabs while a theme plays, so the real mix agrees with this static check.